The data grid's model reports one model row per dataset row. Qt's table view then keeps per-row state (header sections, geometry) for every row. With very large results, say millions of rows, the grid's cost grows with the result's size even though only a screenful is ever visible. The grid should cost about the same over ten million rows as over a screenful. Scrolling through the rows should still cover the whole dataset, and the current row should stay where it is in the dataset. When closed or empty, the grid should still show its titles over one blank row.

Today `rowCount` returns the dataset's `RowCount()`, or 1 when the dataset is closed or has no rows. `data` indexes the column storage directly by model row. Values are read on demand, so the model holds no copies. But the view itself sizes its vertical header and scrolling to the full count, so its per-row bookkeeping is what grows with the result. The header comment's claim that a million rows cost nothing here is true only of the model, not of the grid.

I'll make the model a window onto the dataset. Model row r maps to dataset row `top_ + r`. The window holds at most `windowRows_` rows and never runs past the last dataset row. While closed or empty it holds exactly one blank row. The view then only ever sees a screenful. The grid drives the window. It sets the window size from how many rows fit, and its own scroll bar, ranged over the whole dataset, sets the top. I'll keep the row count last reported to the view in `rows_`. That way `rowCount` answers from that value and stays consistent with the begin/end signalling, rather than recomputing it. I could reset the model on every scroll instead, but that throws away selection and header state. Instead I'll emit precise insert and remove signals when the window grows or shrinks. When the top moves I'll emit `dataChanged` and `headerDataChanged` over the rows that stayed, because they now show other dataset rows.

For edge cases, the top is clamped between 0 and the last row. Window size is at least 1. `reset()` must re-clamp `top_` and recompute `rows_` inside the reset bracket, since the row count may have shrunk. `dataChanged` is skipped when there are no columns, to avoid an invalid index. `ModelRowOf` returns -1 outside the window. The indicator header's "current row" accessible text must then compare against the current row's model row, not its dataset row.

The grid also has to change. It turns off Qt's vertical scroll bar, adds its own bar and handles wheel events. It fits the window on resize and on reset, and scrolls only columns via `scrollTo`. Tests should pin down the following. Dataset row lookup through an offset top. Clamping at the end. Window shrink and growth near the last rows. One blank row when closed or empty. `CurrentModelRow` becoming -1 when the current row scrolls out of view.